When the mail server refuses a recipient during a send, for instance with a permanent "550 5.1.1" at RCPT, nothing records it as a bounce. The address never reaches the bounce book or the suppression list. The next run tries it again, and the user only learns it is bad if a bounce later shows up in the mailbox. A refusal at send time should count exactly as the matching bounce report would: it suppresses for good, or it counts toward the soft-bounce rule. This should work from the command line and from the window. If the counting fails, the user should be told.

Right now the read-bounces command builds a CIniFile from the settings path itself and reads the soft-bounce rule inline. SoftBounceThreshold is clamped to 1–100 and SoftBounceDays to 1–3650, both under BOUNCES. That rule is needed in more places now: the send command, the window's end-of-run handler, and the new Bounces dialog. I'd rather not copy the clamping into each of them, so I'm moving it into readSoftBounceRule, which takes the settings path. The read-bounces command then keeps that path in a local, uses it for both the ini it already reads and the rule, and its behaviour stays the same. I considered passing an already-loaded CIniFile instead. The send and GUI callers only have a path, though, so opening the file again is simpler, even if it means a second read in the bounce command.

The send side gets a small wrapper, countRunRefusals. It returns an empty string when the summary has no refusals or the user data folder is empty, so a clean run never touches the bounce book. Otherwise it calls bounces::countRefusals with the run id and the rule and passes back only its message. That message is filled when the book can't be read or written or suppression fails, and is probably empty on success. Both callers then just print or inform when the string is non-empty. The header also needs to include BounceBook.h and SendFlow.h for the new signatures.

Tests should check a few things. A missing settings file gives the default rule. Out-of-range values are clamped to the bounds. A summary with no refusals, or an empty folder, returns empty without creating a book. An unreadable book produces a message that names its path.